Every translation unit that includes these headers pays to build class definitions for all ten integer count types of sweep_tables, sweep and recorder, even when it uses only one of them. Including the headers should stay cheap, and code using the library should link the same as before.

Right now the header ends the sweep_tables<U> declaration with ten extern template declarations, one for each standard integer type. The headers for sweep and recorder do the same. An explicit instantiation declaration makes the class get instantiated wherever the header is included, so every including unit builds the class for all ten types. Callers only need the declaration of sweep_tables<U>::write, and its definition already lives in the library. So I can drop the extern declarations. Calls then reference the member as an ordinary external symbol, and the library's explicit instantiations provide it at link time. I leave a short comment saying those instantiations exist.

This only holds if write's body stays out of the header. If it were visible, dropping extern could lead to implicit instantiation in user units, which is harmless but duplicates work. The library's explicit instantiation definitions for all ten types must stay. A test should instantiate each count type in a separate unit and link against the library with no undefined symbols.